Indicator factories such as the Bomar bands one accept an untyped positional parameter bag and index it as p.count(0) and p.real(1). That hides what each argument means and couples every indicator to the registry. Each factory should take its period and its real-valued setting as named, typed arguments instead.

Right now make_bomar_bands takes a const Params&. It pulls the period with p.count(0) and calls that accessor twice. It pulls the coverage with p.real(1). Then it checks the period with check_period and checks the coverage itself: the coverage must be finite, strictly greater than 0.0 and at most 1.0, or it returns an invalid_parameter error. Because the function reads Params, the file has to include registry/factories.hpp. The positional indices say nothing about which slot is which. I want the signature to be make_bomar_bands(Count period, Real coverage). With that, the header include can go, and the function reads its named arguments directly.

The validation stays exactly as it is, including the NaN and infinity rejection and the error text. Every sibling factory, such as omega ratio, ATR bands and Bollinger, gets the same treatment. The declarations and the registry code that unpacks Params and calls these factories still need updating; I'll have to find those. A test should confirm that coverage values of 0.0, above 1.0, NaN and infinity are still rejected, and that 1.0 is still accepted.